Hyperlink columns in the data grids look exactly like plain text, so users cannot tell a cell is clickable. Such cells should appear as links, underlined and coloured blue when no style callback is set, without losing bold or strike-out from per-cell styling.

Today `GridModel::data` returns nothing for `Qt::ForegroundRole` and `Qt::FontRole` unless `onStyle` is set. When it is set, the font comes only from the `bold` and `strikeOut` flags of `styleOf`. `ColumnKind::Hyperlink` exists but nothing reads it when drawing. My plan is to have the font role always underline link columns and merge that with whatever `CellStyle` supplies. When there is no `onStyle`, I will use a default `CellStyle`. When there is no callback, the foreground becomes blue for link columns. When a callback exists, its text colour still wins. So with a callback present, link colour depends on that callback. That is worth checking against how the grid views install `onStyle`.

While in this file I also rename the model's column struct from `GridColumnSpec` to `GridColumnDef`. "Spec" reads oddly next to the richer `GridColumn`. That means updating `setColumns`, `column()`, `m_columns`, the model's own uses, the lookup delegate, `DBGrid::rebuild` and `GridColumn`'s member (`m_spec` becomes `m_def`). A test should check that a Hyperlink column gives an underlined font and a blue foreground with no `onStyle`. It should check that non-link columns still give no font or colour. It should also check that bold plus link keeps both.